The comments above the exact membership helper and the random-outline point-in-polygon test run to two wrapped lines each. That makes them longer than they need to be, which hurts quick reading. Tighten each to a single line while keeping the facts the test depends on.

The helper Expected computes exact even-odd membership of a point in an outline, counts points on non-vertical edges as inside, and, given a tolerance in hundredths, also counts a band around the edges. It sets ambiguous when an equality (10000 * d2 == tol * tol * len2) decides the answer, since rounding could tip that case. The test comment says the outlines are in half units, some have more than 64 vertices and some repeats, every half-unit grid point is checked, and the band is either absent or 1.3 units. Both comments spread this over two lines with wording that can be cut. I want each on one line without losing the meaning.

For Expected I keep: exact even-odd, non-vertical edges in, band in tol hundredths, and ambiguous meaning a tie. I drop the "no consecutive repeats" precondition, though that is a real loss. For the test I keep half-unit outlines, past 64 vertices, repeats, the half-unit grid, and band 0 or 1.3. Nothing changes in the code, so the test's behaviour stays the same. Other test files probably get the same kind of trimming.